The per-draw scratch state of a stave is kept on the stave model object itself: its chord x positions, per-voice positions and voice groups of stems and beams. The renderer fills and clears this every time it draws. That ties transient drawing data to the persistent model and couples the model to rendering types. This state should be owned by the renderer instead, and drawing output should stay exactly the same.

Right now `StaffRenderer` reaches through `stave_.Drawn()` for `chordPositions`, `voicePositions` and `voiceGroups`. `Draw` clears the positions, `DrawVoice` copies the chord positions into the voice's slot, and the group passes reset, fill and draw the `CVoiceGroup`s. `CNoteGroup` and `CVoiceGroup` are declared in the model's instrument header next to the stave, with a comment saying they are never stored. So the model carries render-only state. I'll give the renderer its own `places_` holding the same three members and point every access at it. Each draw already starts by clearing positions and resetting groups, so keeping the state per renderer shouldn't change results. I'll move the group types out of the model header, which then no longer needs `OwnedArray`. It also picks up a `LayoutKey` include.

In `DrawChord`, the group flush also calls `stave_.ResetNoteGroups(stave_.barValue)`. Now that the stave no longer owns groups, I'm dropping that call. I still need to check whether anything else depended on that reset with `barValue`. Callers outside the renderer that read `Drawn()` positions, for hit-testing or layout, probably need a look too. A test should render a stave with two voices, rests, whole-bar rests and tablature mode marks, and check that it draws exactly as before.